When a guide's link is clicked and no browser can open it, nothing visible happens. The failure only shows up as a debug warning. The user should see an alert in their chosen language, like the one shown when no file manager answers. It should say that no browser could open the address and name that address, so the click does not seem to do nothing.

Right now RootView hooks one callback, tellUnshown, to both the revealer and the link opener through whenUnanswered. That callback only takes a path and always raises the "Gestionnaire de fichiers indisponible" alert. DesktopLinkOpener::openFolder reports a failure to it. openUrl does not: it only logs with qWarning, which is why an unopened guide address stays silent. I could register a separate callback just for URLs, but the unanswered hook is already shared. So I'll have it carry the kind of request, show or open, plus the target string. tellUnshown then switches on the kind. "show" keeps the file-manager alert and runs the path through shownName. "open" raises "Navigateur indisponible" and names the address as it is, because shownName is meant for paths.

openUrl will report the URL's display string. The revealer test double and the links test double need to pass the kind too, and the links double should also fail on openUrl so the case can be tested. The RootView test should click the first guide on the space page while German is chosen. It should check the "Browser nicht verfügbar" title, and check that the message names the address as the double records it.